The SmartBindingSettings test that applies a port range with one port refusing its SET counts the sent SETs too early. That makes it flaky. While the simulated switch is still delaying replies, it may not have received or logged every SET yet. The count should only be checked once all of the dialog's requests have certainly reached the switch.

Right now the test clicks IDC_SBS_APPLY inside the pumped block. Then it calls sim->SetReplyDelay(0) right there and ignores the result. Right after the block it compares Requests("SET").size() - setsBefore with c.sets. The delayed reply from the switch may still be in flight at that point, and later SETs may not be logged yet. So the count races the simulator.

The switch serves requests in order. That means a successful SetReplyDelay(0) proves that every earlier SET has been received and logged. I'll move that call after the dialog block and wrap it in Pump with a 60000 ms limit, asserting it returns true. Only then do I compare the SET count. That is a real ordering guarantee, which a fixed sleep would not give. The same race exists in PortSettingsDialogTest's silent-switch test, so that test gets the same treatment before its Sets(setsBefore) check. The message assertion stays inside the block as it is, and the expected count stays as it is.